The measure command takes only a list of paths and runs without reference to the engine. Every other command (scan, summary, forget, the queries) takes the engine instance through the app-level dispatcher, so measuring is the odd one out. Measuring should go through the engine like the rest, so that all commands share one calling shape. The measure tests should keep checking what they check now: results in request order, an empty array for an empty list, and full depth on a deep tree.

Today `measure_command(paths)` takes just the JSON array of paths and returns a `CommandResult`. The related commands, including `summary_command`, `forget_command`, `scan_command` and dispatch, all take an `Engine&`, and they are being gathered under an app layer that has a shared test-support header. Measure is the one command with no engine parameter. That keeps it from fitting that pattern, and the dispatcher probably has to special-case it.

I'm giving it the same leading `Engine&` parameter as the others rather than wrapping it at the dispatch site. That keeps the signatures uniform and leaves room for measure to use engine state later. In the test file, the fixture gains an `Engine engine_` member, and each of the three call sites passes it in. The separate includes of the json writer, scan test support and temp dir are replaced with the single app test-support header, which probably pulls all of these in. I still need to check that `TempDir`, `allocated_on_disk`, `number` and `to_json` all resolve through it. The dispatcher's measure branch, and any other caller of `measure_command`, have to change too.

The tests should keep their behaviour exactly. Each element is measured in request order, an empty list gives "[]", and a tree sixty levels deep reports the bottom file's allocated size with zero errors. A fresh `Engine` per fixture keeps the tests isolated, and since no scan runs first, measure must not depend on a prior scan.